When the desktop fails to open a valve's catalogue file, the user sees two error messages: the desktop's own, followed by our "Cannot open file:" box. Only one should appear. Our message should be reserved for names that are not plain names of files in the folder.

Today OpenCatalog builds a CDataDocument from the folder and the selected valve's file, and calls document.Open(). Whenever that returns false, it shows LoadString(ids::kCannotOpenFile) plus the path. Open() probably covers both a bad name and a desktop refusal, so a desktop failure produces the desktop's report and then ours. The fix is to separate the two failure kinds. I ask document.IsOpenable() first and show our message, then return, only when that check fails. Otherwise I hand the path to Messages().OpenDocument and let the desktop speak for itself. This is better than suppressing the message after Open(), which cannot tell why it failed. The header comment needs updating to match.

In the test, the "the desktop cannot open it" case should expect the K70.pdf open request and no message. The "no such file" case should still report.